When an 8-bit 4:2:0 video track is transcoded to a 4:2:2 ProRes writer (not 4444), its decoded pictures take the general conversion path rather than the direct YCbCr 4:2:2 path. 10-bit 4:2:2 sources already use that direct path. The 8-bit 4:2:0 sources should use it as well, so they avoid the extra conversion work on the encoder-feeding thread.

Today passesYCbCr422 returns true only when the writer is ProRes other than 4444 and the untouched stored description is chroma422 at bitDepth 10. An 8-bit 4:2:0 source fails that test. I'll accept a stored chroma420 at bitDepth 8 as a second case. The intent is that such pictures are widened to 4:2:2 at decode time, off the thread that feeds the encoder, and their planes reach the codec unchanged. I'm extending this predicate rather than adding a separate flag because callers already branch on it. I still need to confirm the decode side really produces x422 for an 8-bit 4:2:0 source whenever this returns true.

On the encoder side, an x422 picture for a YUV422P10LE encoder of matching size is wrapped in place when the matrices don't need conversion. So a picture must not change after it is appended. Tests should check that 8-bit 4:2:0 and 10-bit 4:2:2 sources return true for a 422 ProRes writer. They should check false for 4444, for 8-bit 4:2:2, for 10-bit 4:2:0, and for non-ProRes writers. They should also check that the 8-bit 4:2:0 output matches what the conversion path produced.